The internet wrapper still carries a path for opening a URL directly through the session and reading its body line by line. No part of the program should need that any more: responses are now read as HTTP requests after they are sent. The unused URL-opening entry point and the line-reading support on response bodies should be dropped, and the header comments should describe only what remains. Dead code with its own buffering state is easy to misuse and hard to maintain.

Right now CInternetSession::OpenURL calls InternetOpenUrlA with the session handle and kContext, throws via ThrowLastInternetError on failure, and wraps the handle in a CInternetFile. CInternetFile::ReadString then splits the body into lines. It keeps m_lineBuffer and m_lineStart, refills in kLineChunkSize pieces through FillLineBuffer, strips a trailing '\r', and returns a final line that has no newline only when that line is non-empty. As I understand it, callers now build an HTTP request, send it, and read the body through Read and QueryDataAvailable. That leaves OpenURL and the line reader as leftovers. I still need to grep the whole project to confirm that nothing calls OpenURL, ReadString or FillLineBuffer.

Another approach would be to keep ReadString as a general helper for HTTP bodies. I don't want that. It carries buffering state inside CInternetFile that Read knows nothing about. If someone mixes ReadString with Read, bytes already pulled into m_lineBuffer silently disappear from what Read returns. Removing the line reader gets rid of that trap and makes CInternetFile a thin owner of its handle again. Once these go, kLineChunkSize has no users and should be deleted. The header members m_lineBuffer and m_lineStart go too, along with the declarations of ReadString, FillLineBuffer and OpenURL. The class comment should say the body comes only from a sent HTTP request.

I should check that <string> and make_unique are still needed by the remaining code, probably yes for GetHttpConnection and the error text. kContext is probably still used when requests are opened, so I'll check it before touching it. No behaviour changes for live paths. Tests should still build and show that sending a request and reading the body via Read and QueryDataAvailable work as before.